Code that makes pictures, such as a picture source that fills the hand-over picture, the plasma generator or the colour pickers, works only through the editor's abstract interface. That interface offers the hand-over picture but gives no way to put a picture into the design. Image objects can take pictures only through the concrete main form, the base cannot take a picture at all, and the plasma fill is an empty placeholder. Pictures should go into a new image object or into the base, from a file or from the hand-over picture. The plasma fill and the screen and hexadecimal colour pickers should also be reachable through the interface.

Today the interface stops at PreloadedImage(), and its comment says that the calls which take that picture into the design will come later. The picture calls are on TForm1 only and are not virtual. They accept only a TImage: LoadImageFromDrive(TImage&) and the others that go with it. LoadImageFromDrive returns nothing. When a file fails to read it shows a warning, so the caller cannot tell success from failure. CreatePlasmaFill is a std::function placeholder. So a picture source would either need the concrete form or could not work at all.

I am declaring the operations as pure virtuals on the interface, and TForm1 overrides them. The target type is TGraphicControl, which needs a forward declaration, and not TImage, because the base from ButtonBase() is not an image but must take pictures too. The header comment fixes the contract. A target that is neither an image nor the base is left alone. Each call stores a 24-bit BMP in the target's picture row and marks the design modified, and none of them formats or refreshes. AddImageToCurrentFrame adds nothing on the base page (pages start at 1), and in that case it hands back an empty name. LoadImageFromDrive returns false for a file it cannot read, reports it to the user, and changes nothing. On the base, a file turns it into a rectangle without bevel, except while the plasma fill is loading. The hand-over picture asks the user first whether the base should become the picture, unless the base already fills with its picture. The colour pickers return the current colour when the user cancels.

Every implementer of the interface has to change, including the test fake, which gets trivial overrides. Tests should pin down the following. A read failure leaves the row, the modified flag and the base's shape untouched, and the call returns false. A control that is neither an image nor the base is ignored. The base loses its bevel and becomes a rectangle from a file, but not during the plasma load. Page 0 yields an empty name.